The null-pointer error message from the smart pointer always reports the type as "17function_obj_baseIiE", whatever type the pointer actually holds. The message should name the real pointee type so that failures involving other types can be diagnosed correctly.

Right now typeName() in the SafePointer template returns the fixed string "17function_obj_baseIiE". ThrowNullPointerException builds its message from "SafePointer Report:", typeName() and the caller's text, so every instantiation reports that one name even when T is something else. The string is probably only correct for one use of the template. Deriving the name from T itself with typeid(T).name() fixes this for every instantiation. That needs <typeinfo>, and it keeps the same mangled, platform-specific form, so the existing bodies still print the same text. A hand-written per-type table would drift out of sync with the real types, and demangling would change the output format people may already rely on.

A test should null a pointer of some type other than the current bodies' type and check that the message contains typeid of that type. A second check should confirm the existing bodies still report the same text. I am also adding a short comment on the release path in the decrement branch. The code there does not change.